Today, a dictionary produced by the JSON decoder forgets where it came from in the input. Callers that parse a reply and keep the document's bytes want each object to give back its exact source text: the bytes from its opening brace through its closing brace, with whitespace and escapes left as they arrived. That way a sub-object can be passed on or hashed without re-serialising it.

Right now _JKDictionaryCreateInDocument receives the keys, their hashes, the objects and the count. It sets entry_, count_, capacity_ and indexMask_ and nothing that points into the text, so the finished dictionary holds no reference into the text. The parser does know the text. If the document keeps the bytes through keepText, a pointer into them stays valid for as long as any value of the result is held. So I give the creator a std::string_view and store its data and size in sourceText_ and sourceLength_. I don't copy the bytes into the document. That would double the memory, and the decoder already budgets roughly twice the text length for a tree.

The parser builds the view from the frame's opening bracket up to p_. It passes an empty view when it is not keeping the text, so those dictionaries report empty. Mutable results should report empty too. The test should cover several cases. Nested objects get only their own bytes, never their neighbours'. `{}` comes back whole. Whitespace and \u escapes come back unchanged. The text survives after only one inner value is still held. A parse that fails returns nil.